When the "open in browser" share activity can't hand an address to a browser, nothing visible happens and the user is left wondering. A failure should instead put up an alert offering to copy the address. That alert belongs on the screen the share sheet came from, not on some arbitrary window.

Today the activity header carries only the URL to open and a scheme prefix. The Safari-style activity's performActivity returns systemCanOpenURL && QDesktopServices::openUrl, so a browser refusing the address just yields false and is dropped. To offer copying, the activity needs a view controller to present an alert on. The shared helper openWebAddressOrOfferCopy takes that presenter and falls back to the topmost controller. So I give the base activity a setPresenter(ui::ViewController*) and a member to keep it. I hold it as a QPointer rather than a raw pointer because the activity is shared into the sheet's action closure. If the screen goes away before the tap, the pointer reads null and the helper falls back instead of dangling.

Because whether the open succeeded is known only later, performActivity now returns true once systemCanOpenURL passes. The callers in the web view and post view controllers must set the presenter after preparing. A test should check two things: a null presenter still produces an alert, and a destroyed presenter clears the pointer.